When one run of a study fails, the study today carries on starting further runs, so a broken setup can waste hours and pile up failed run folders. A failed run should stop the whole study at once. Runs under way should write their checkpoint, as with the user's Stop, so that Resume or kivra-batch can go on after the cause is fixed.

Right now QueuedObserver only copies each event, run_finished included, into a queued call to the StudyRun on the GUI thread. Nothing reacts to a failed result until the GUI thread gets to it. By then the runner thread may already have taken the next run, and the window could only react after the fact. The study already has a study::StopRequest, which the thread lambda passes to run_study as *stop. That is the same mechanism the Stop button uses, and it offers stop_with_checkpoint. So the cleanest fix is to have the observer hold a reference to that StopRequest. When a RunFinished arrives with Result::failed, it requests stop_with_checkpoint with the reason "a run that failed". This happens synchronously on the runner's thread, before the event is forwarded.

I'm assuming run_study consults the StopRequest between runs, and that repeated requests are harmless when several runs fail close together. Both still need a look. The window then needs to explain a stop caused by failure. The header's failure_text and stopped_by_failure_text are probably for this. A test should make one run fail and check two things: no later run starts, and the outcome reports a checkpointed stop that Resume can continue.